The positions and sizes of the cells that the game cuts from its sprite sheets are written as loose constants inside each preparation file: spark cells for the explosions, shot and flame offsets, the small spin cell. Anything else that has to agree with those positions, such as the tool that writes the sheets, keeps its own copy, and nothing checks that a loaded sheet is big enough for the cuts taken from it. I want a single description of every sheet cell that all of them share, with sheets checked on load against the area that will be cut.

At present the explosion preparation keeps its own table of spark cells. Each cell holds only an x and a size, and it is cut at y = 1 as a square. There are also two constants, SPARK_AREA_W and SPARK_AREA_H, that give the part of the sheet copied for each recolouring, and the blit for that copy always starts at (0, 0). The shots file, the small spin file and the flame header follow the same pattern with their own constants. Because every file bakes in its own numbers, the code that places art into sheets cannot share them. A sheet that is smaller than expected is only caught, if at all, when a cut runs past its edge.

I'll have the explosion code use the shared spark_cells and spark_area from the shared cell header, where each cell has x, y, w and h. cut_sparks then passes all four values to extract_rle_struct and no longer assumes a square at row 1. The recolouring copy blits from spark_area.x and spark_area.y instead of from the origin, so the area no longer has to sit at the sheet's corner. load_sheet now takes the needed width and height. For the explosion sheet that is the far corner of spark_area, which assumes the area covers every spark cell. I should check that the area really does cover them, rather than taking the union of the cells here.

SHEET_FRAMES becomes the length of spark_cells. The old value of 5 was tied to how the explode_rle entries are laid out: the sparks take the entries below FIRST_DRAWN + DRAWN_ENTRY_OFFSET. A static_assert now pins that relation, so changing the table cannot quietly overlap the drawn frames.

The other preparation files move to the same header in the same pass. load_sheet's new signature means every caller has to pass an extent. The sheet writer's place_cell should take the shared cut description as well. A test should load each sheet at its stated extent and check that one too small fails. It should also check that the recoloured spark frames match the uncoloured ones in size and position.